The practice-dialog test for a damaged practice file also insists that the freshly written schedule holds exactly one card. The test is about keeping the damaged file aside and leaving a readable schedule in its place. The card count is not its concern and should not decide whether it passes.

In AFileThatCannotBeTakenInIsNeverReplacedWithoutKeepingIt, the test checks four things. The damaged contents survive under the aside name. The status text names where they were kept. ReadPracticeFile on the original path returns PracticeLoad::Loaded. It then also requires stored.Cards().size() to be 1u. That ties a test about preservation to how many cards the replacement schedule happens to carry. Any change to what the dialog writes after setting the damaged file aside would break it, even though nothing about keeping the file has gone wrong. How many cards the new schedule should hold probably belongs in a test about writing schedules, and that still needs a look.

I am dropping the card-count assertion and keeping the Loaded check. I am adding a short comment so the remaining line reads as "and the new schedule is written". The test still pins the byte-for-byte copy kept aside, the exact status message, and that the path now holds a schedule that loads.